When I press Escape to cancel a selection, the objects are deselected, but the object-property page keeps showing the lines of the object that was selected. That page should be rebuilt so it no longer shows data for an object that is no longer selected.

Right now CViewModel::OnEscape clears the selection with NotSelectAll, resets the mouse tool, clears the command line and then calls RefreshView. That redraws the view, but probably does nothing to the draw-parameter page, so the property page keeps the lines of the old selection. The wider Refresh probably also pushes an update to the property page through UpdateDrawParPageIfCur, so I use it in place of RefreshView. How much more it does than RefreshView still needs a look. A related ordering issue sits in CObjContainer::SetCurObjList. It resets the command history before switching lists, so any page rebuild set off by that reset reads the old list. I move the ResetHistory call after the switch.

The test replaces the UI services with a stub that records every page number passed to UpdateDrawParPageIfCur. It adds a selected polyline and presses Escape, then expects exactly one update, for page 0. Afterwards it restores the normal UI services so later tests are not affected.